The options dialog's list of selection fields spells out the field names ("CUSTOM_1", "CUSTOM_2", "CUSTOM_3", "WEB_PUBLISH") as bare string literals. These can drift from the names the data layer actually uses. The list should come from one shared definition of those field names, so the two always agree.

Right now kSelectionFields is an array of const char* literals: "None" followed by four field names typed out by hand. The SDO layer already defines these names in platform/sdo/field_names.h. With two copies, a rename or typo in either place quietly breaks the match between what the user picks in cobField and what the data layer looks up. I want the list built from sdo::field::kCustom1, kCustom2, kCustom3 and kWebPublish through their text() accessor. "None" stays a literal because it is a UI choice, not a field.

text() probably returns a string_view in a constexpr context, so the element type becomes std::string_view and the header needs <string_view>. That breaks frmOptions::Form_Load, which loops with const char*. Its loop has to take string_view and pass data() and size() to QString::fromUtf8, because a view is not guaranteed to be null-terminated. SelectionFieldPosition and any other users of kSelectionFields still need checking for the same pointer assumption. A test should assert that the list order and text are unchanged: "None" first, then the four field names.